The macro texts (dates, page numbers, printer names, user texts) are worked out twice: once when a report prints and again when a saved report is played back. The playback copy uses bare numbers and can quietly drift from the live one. Both paths should print every macro the same way, from one definition, with the playback-only differences kept.

Today TFoConverter::MacroText switches on raw IDs. It treats 0 to 7 as date and time via MacroDateTimeText. It maps 8 to 11 to the header's first, last and total pages and to FPageNo. It returns "Render" for 13 to 15, and takes 16 to 35 from FRenderer.MacroData(). ID 12, probably the relative page, falls to the default and prints nothing. TBaseReport::MacroText has the same mapping written with TMacroID names, a live RelativePage(), real device, driver and port names, and a size-checked FMacroData lookup. Two copies of one table invite drift, so I want a single fiscora::MacroText that takes the values each caller knows.

Relative page becomes optional, and playback leaves it unset so it still prints nothing. Device names come from a callback, so the report only asks for DeviceName(), DriverName() or Port() when such a macro is actually printed. Playback passes a callback that always gives "Render". User texts use QStringList::value, so an unset line gives an empty string as before. A test should check every ID from 0 to 35, plus out-of-range IDs, and confirm the converter's output stays as it was. It should also check that the live report still shows the relative page and its device names. I should confirm that midUser01 is ID 16.